The viewer can now show a base's table in a data view: a title line above the grid, with the list hidden. Resizing the window and changing DPI still lay out the dictionary view, with the list and splitter. In data view that puts the grid in the wrong place and keeps stale column widths. Resizes and DPI changes should keep the grid filling the data view, with columns refitted to the new font.

Today OnDpiChanged rescales listWidth_ and then, when laidOut_, calls PlaceControls(LayoutForListWidth()). OnSize has the same dictionary-only path through LayoutViewer. Both assume the list is beside the grid. When data_ is set the form shows the table's rows instead, and its layout comes from LayoutTableView, so those paths place the grid as if the list were still there. I want one spot, PlaceForSize, that chooses between the two layouts by data_ and that both OnSize and OnDpiChanged call. For the data view, PlaceTableView records tablePlaced_, sets laidOut_, places SG, refits the columns and invalidates the form, because the title line is painted on the form and not in a child control.

On a DPI change the table's column widths follow the font, so FitTableColumns has to run before placing. I read the client rect directly instead of going through LayoutForListWidth, since that helper only yields a ViewerLayout. listWidth_ is still rescaled even in data view, so going back to the dictionary keeps the splitter where it was. A test should check that a resize or DPI change in data view keeps the grid at LayoutTableView's rectangle, and that in the dictionary view the list and grid still follow listWidth_.